Reading a data set file is slower than it needs to be: every line has to find its table's grid, and today that means a name lookup that compares against every grid name. Table lookups by number should be direct while returning the same grids as before.

Today the header's FindTable builds a name from the table number with GridNameOfTable and hands it to Find. Find runs find_if over grids_ and compares each grid's name. The data set reader resolves a grid for its lines, so this linear string search probably repeats once per line, or close to it. I want a fixed std::array<int, 100> byTable_ that holds the position in grids_ for each table number, with -1 meaning none. It is filled in the constructor alongside the grids, and only four-character names count as table grids. FindTable then becomes an index lookup and moves out of line.

Find should also take this path for "SGnn" names. It must not do so for SG92shadow or SGcmp, which are longer than four characters, and it falls back to the name search when GridTableNumber does not give a number of 0 or more. FindTable has to return nullptr when the number falls outside the array's range or has no grid. The const overload can forward to the non-const one. Tests should check that FindTable and Find return the same grid for every table, and that nullptr comes back for unknown, negative and 100+ numbers. They should also confirm that SG00 and SG01 still resolve.